The import wizard source has drifted from the formatting style the rest of the code base follows. One include sits out of alphabetical order, at least one line runs past the column limit, and several wrapped calls are broken in a way the project's formatter would not produce. Running the formatter today therefore rewrites this file, and the wizard, header and dialog files beside it, which buries real edits under unrelated whitespace churn in reviews. The file should be brought into line with the formatter's output, with no change to what the wizard does or shows.

At present the include block lists QAbstractFileIconProvider after QDir, which breaks the alphabetical order of the other Qt headers. In setDestination, the ternary that builds the total and available space text has a continuation line that runs past the column limit. The rest of the drift is layout only: the QLabel holding the "ImportTemplateNote" text, the connect to TImportWorker::entryStarted, and the summary.arg chain in importDone are wrapped to hand-chosen alignments that differ from what the formatter produces. None of this is a bug, but a formatter run is not a no-op on this file, and that is the problem.

The cause is probably that these functions were written or edited by hand without running the formatter afterwards. I want to fix it by running the formatter over the file and accepting its output as is. Hand-tuning the few offending lines would leave the file in a state the tool might still change on its next run. With the tool's output checked in, the next person who formats on save gets an empty change. That means accepting some shapes I would not pick myself, such as connect( breaking straight after the parenthesis, or summary standing alone before .arg. Consistency with the tool matters more here than taste.

The main risk is changing meaning while moving tokens, so I check the places where that could happen. The two adjacent string literals in the template note must still join into one literal, with the break still after "goes ". The ternary in setDestination must keep concatenating the same pieces in the same order, so that the three spaces, the separators and both formattedDataSize calls stay where they are and the empty QString branch is untouched. In the entryStarted lambda, the count text must still call arg(index + 1) before arg(count), so the placeholders fill the same way. In importDone, Copied plus Replaced must still be summed inside the first arg, and Skipped and Failed must follow in the same order. Reordering the include is harmless because the headers do not depend on each other's order.

The same pass touches the neighbouring files. These are the export wizard form, where makeButton's signature and several long calls wrap and the format name table realigns, the two wizard headers, whose trailing comments on the Context members realign, the import save dialog's addRow calls, and the related-files copy helper. The print templates dialog also needs a look, because alongside its reflow it gains a resource registration. That is a real behaviour change and should be reviewed on its own terms, not waved through as formatting.

A behavioural test has little to add, because nothing about the wizard's output should change. The build must succeed, and the existing import and export tests must pass unchanged. Those tests should show, for example, that the progress text still reads "Importing %1 of %2 files" with the right numbers and that the final summary counts are unchanged. The check I most want is a formatter run in check mode over these files that reports nothing to change, ideally wired into CI so the drift does not come back.